A regular file or a folder can be chosen as a printer's node today, whether as a USB node, a serial port, or a device path in a fleet target file. The program then tries to open it, and a file can end up written over. Such a choice should be refused with a clear message naming the path, and a working serial connection should not be dropped because of it. A relative serial path typed by the user should be taken from the current folder, not looked up under /dev. The page's baud-rate choices should also be available in order, lowest first.

Right now `openNewPort` releases the current port, builds a new `QSerialPort` and gives it `portName.trimmed()`. Qt treats a name with a leading '/' as the device path itself, but looks up any other name under /dev. So "build/vprinter/ttyVP0" never means the folder it names. Nothing checks what the path points at. A regular file or a folder is passed to Qt as if it were a serial line, and the old connection is already gone by then.

I resolve the typed name first with the shared `DeviceNodeAccess` helper: it is trimmed, and a relative name becomes a path from the current folder. Then I ask the same helper whether the path is a device at all. I put both steps before `releasePort()`, so a refused path emits `errorOccurred` with "串口连接失败: " plus the helper's message, and the open port stays as it was. I use the helper rather than waiting for whatever error Qt reports. The USB manager, the status poller and the target-file parser are all getting the same check, so the wording matches everywhere. A path that does not exist yet is probably not reported by that check, since the target file accepts a node that may arrive with its printer. In that case Qt should still report its own error for the serial port. The trace line keeps the name as typed.

The static `baudRates()` puts `DefaultBaudRate` together with `StandardBaudRates` and sorts them. I still need to confirm the default is not also in the standard list, or it would appear twice. Tests should cover three things. A scene test should open a pty by a relative path, using the new `relativePath` helper. Another should check that a regular file named as the serial port is refused with that message while a port already open stays open. The USB test already checks that a file's contents are left untouched.